validate currently does as much work as parse, even on ordinary, well-formed JSON. Plain texts with shallow nesting, modest numbers, simple escapes and valid UTF-8 should be confirmed cheaply. Anything unusual or wrong should still go through the full reader. validate must keep accepting exactly what parse accepts and refusing the rest with parse's positioned error. Otherwise a speed-up would quietly change which texts count as valid.

As far as I can tell, validate today runs the full reader, with all of its error positioning, even when the text is trivially fine. I want a quick pass with a narrow rule: it either vouches that a text is valid or declines, and it never produces an error. When it declines, the full reader decides and supplies the message. That keeps validate's answers identical to parse's. I don't want the quick pass to grow its own error reporting or to try to cover every case, because then it would be a second reader that has to agree with the first byte for byte. The fuzz harness should state the contract directly. validate returns a value exactly when parse fails, and that value's text matches parse's error text. If the quick pass says yes, parse must succeed.

The test has to pin down the limits from both sides. Nesting exactly at kQuickCheckDepth is vouched, and one level deeper is left to the full reader. 200 digits followed by ".5" is vouched, and 201 digits are left. A two-digit exponent such as 1E+99 passes, while 1e100 and the overflowing 1e400 and 1e309 are declined. Valid multibyte UTF-8 and simple escapes like \u00e9 pass. Surrogate escapes, encoded surrogates, raw control bytes, trailing commas and leading zeros are declined. For vouched texts I also check that compact yields no " at line " message. For declined texts I only run compact, because some of them are valid, so the test should not claim that declining means invalid.